The lower bound on how many encoded bytes a line of n decoded bytes needs is too high whenever a single byte is left over after full runs of 63. Since such a byte can stand for itself, valid data can be judged too short. The bound should never exceed what a real encoding needs.

Right now MinimumEncodedBytes rounds n up to whole runs of kMaxRun and charges two bytes for each. With n = 63k + 1, that gives 2k + 2. The real minimum is 2k + 1, because a last lone byte below 0xC0 is written as a single byte. So the value is not a true minimum. Callers probably use it to reject compressed data that looks too short, and if so they turn away valid input. Counting exact cost per remainder would mean branching on the remainder. Instead I use ceil(2n / 63). It matches the full-run case, gives 1 for a leftover byte, and for remainders of 2 to 31 it undershoots. That is fine for a lower bound, since it is never more than the real minimum.

Edge cases: n = 0 still gives 0. Doubling n could overflow for enormous n, so I need to check that callers pass line-sized values. I also need to look at each caller to confirm it treats the value as a floor only and not as an exact size. Tests should check n = 1 → 1, 63 → 2, 64 → 3, 127 → 5. They should also check that the output of EncodeLine for such lengths is never shorter than the bound.